When the task wizard opens, its name field does not get the keyboard focus, so a user has to click into it before typing a name. The wizard should put the focus on the name field each time it is shown, so typing can start straight away.

Today the test for the proposed description hides this gap: after `show2()` and `setActiveWindow`, it calls `name->setFocus(Qt::OtherFocusReason)` itself, so the test passes whether or not the wizard focuses the field. I want the wizard to do this itself. Setting focus while the dialog is still being shown probably does not stick, because the window is not active yet. So I defer it with a timer owned by the wizard, started when the wizard shows and named `tmrFocus`, whose timeout focuses the name field. An anonymous `QTimer::singleShot` would also work, but a named child timer lets the test find it with `child<QTimer>` and fire it deterministically without running an event loop for a set time.

The test loops over cases and shows the wizard again each time, so the timer has to be started on every show, not only once in the constructor. In the test I drop the manual `setFocus` call. Instead I assert that `tmrFocus` is active after showing, fire its `timeout` through a direct `invokeMethod`, and assert that `name->hasFocus()`. Then the rest of the case runs unchanged: the proposed description "Beschreibung des Auftrags" is still there and is typed over, either by click or by focus change.